Measuring where each spectral peak's partial lies, done in findPeaks whenever the phases are fresh, currently works peak by peak through a per-peak helper. It should be faster, so that it can run in vector registers, while giving the same frequency estimates to well within audible tolerance.

At the moment findPeaks loops over numPeaks when phasesAreFresh and calls the measuredPeakBand member for each peak. That member probably takes the phase the peak's strongest band gained over the interval beyond its own advance, using std::atan2. Calling a member and a library atan2 for each peak keeps the loop scalar. I plan to drop the member and batch the work into a free loop over plain arrays with __restrict pointers. That loop takes peakBands, both channels' current and previous bins, the energies and the per-band rotations. It writes into a new measuredBands vector, which configure sizes to match peaks, so the audio path does not allocate. The atan2 becomes a branch-free polynomial that selects values instead of branching.

The edge cases are in the angle. A zero vector with a positive zero x must give 0. A zero y must keep y's sign, and a negative x or a negative zero x must give pi, as std::atan2 does. Choosing the channel means comparing the energies at band and at band + stride, and the rotation must still be indexed by band. A test should sweep fastAtan2 against std::atan2 over all octants and signed zeros, within 1.1e-7. It should also check that the measured bands match the old per-peak results. I still need to check how the rest of findPeaks reads the measured values.